Several tests cut audio into blocks by hand: they slice MIDI per block, process views and poll the processor between blocks. The automation test in the pipeline suite is one of them. This duplicates the shared render helper, and each copy can drift from how the others feed the processor. The pipeline suite also has a no-notes test that repeats what the voice-pipeline suite already covers, except for its meter checks. I want every test to render through the shared helper, and each behaviour covered once. No assertion should be lost.

The test AutomatingUnrelatedControlsLeavesTheReverbTailUntouched has its own render loop. It copies the input into an output buffer and walks it in steps of blockSize. For each block it slices chordAndMelody() into a MidiBuffer offset by -start and calls processBlock on a view. Once start is past length / 4, it also writes new raw values to "unison" and "eqGain". The only reason it cannot call harness::render is that it must act between blocks. renderDemo in the voice-pipeline suite has the same problem, because it reads the talkbox meter after every block. So the clean route is to give render optional per-block callbacks: a before hook that takes the block index, and an after hook that takes the index and the processed block. The two loops then collapse into calls to render. Copying the helper's logic into a third place would be the wrong fix.

Here the before hook replaces the condition start > length / 4 with block * blockSize > length / 4. Every block here starts at block * blockSize, so the two conditions are the same, and the parameter values stay block % 4 and (block % 7) - 3. The old loop never clamped the last block, so it assumed length is a whole number of blocks. render probably clamps, which makes no difference in that case. I still need to confirm that render copies the input before it processes, and that it shifts the MIDI by each block's start in the same way. Otherwise plain and automated might both change without the test noticing.

The test WithoutNotesTheVoiceReachesTheOutputOnlyThroughTheSibilanceRestore renders white noise at micPos 0 and at micPos 1. It checks the talkbox, input and output meters, and whether the tail RMS is zero or nonzero. The parameterized VoicePipelineWithoutNotes test already covers the hiss-versus-silence behaviour with the real demo voice. It lacks only the meter checks. So renderDemo's after hook should record the input, talkbox and output levels for every block. The test can then require that the loudest input is above -30 dB, that every talkbox level is -60 dB, and that the loudest output is exactly -60 dB when no hiss is expected and above -60 dB otherwise. This is stronger than the old test, which read the meters only once after the last block. With that in place, the pipeline test can go.

What has to stay pinned down: with automation of unrelated controls, the output must still be bit-identical to the plain render for every reverb type, on both channels. Without notes, the talkbox meter must stay at -60 dB in every block. In the same cleanup, the overlapping legato and saturation tests in other suites are removed or merged as well. I should check that each removed case really has a surviving counterpart.